Write-back writes that come in through a SAS host port get their good status before their data reaches the drives, and after that they never finish. They keep their host entry and cache pages for good. SAS write-back should work as well as it does through the FC port.

SendSASScsiStatus builds the response frame and then always sets ps->bPrimaryState to HOST_STATE_STATUS before posting it. For most commands that is right. A write-back write is different: its status goes out early, with KE_FLAG_STATUS_SENT set, while the write is still moving through the cache's stages, and those stages own its primary state. Overwriting that state to "sending status" drops the write out of its stage queue. The back end, which is supposed to end the entry once the drives hold the data, then never sees it, so the host entry and cache pages leak. The fix is to set HOST_STATE_STATUS only when KE_FLAG_STATUS_SENT is clear. I am not adding a separate code path. The post and the later SAS_IO_OWNER_DONE handoff for the early-status case stay as they are, and the comment will say why the state is left alone.

Tests should run the SAS level suite over every layout, written back as well as written through, not only the write-through subset. The write-back and write-through answer tests and the drive-error test should run over both FC and SAS hosts. Settle plus the drive-reference check should show the writes finish and land.